When an element or attribute name is wrong in two ways at once, the warning names the wrong fault. For "<1a$b>", the message says the name holds '$', when the first thing wrong is that it begins with '1'. A user fixing the '$' still has a broken name and gets a second warning. The checker should report the first fault in reading order: a name that begins with a byte a name may hold but not begin with should get the "begins with" message, whatever follows. The markup scanner that decides whether a name is well formed should read names the same way.

Today CheckName first skips every name byte from the start with detail::SkipNameBytes, which does not care whether the first byte may begin a name. If it then stops on a byte that does not end a name of nameClass, it records that byte as bad and moves on to where the parser ends the name. It reports "holds" whenever a bad byte was found, and checks the first byte against kNameStartByte only after that. So "1a$b" is reported as holding '$', and the leading '1' is never mentioned. The scan runs past a bad first byte and only looks back at it afterwards, and that is why the fault further in wins.

I want the scan to follow the XML rule directly: one byte that may begin a name, then bytes that may stand in one. Whatever byte it stops on is the first fault. If that byte ends a name of nameClass, or we are at end, the name is fine or absent, and I return true as before. Otherwise the bad byte is where the scan stopped. If that is the first byte and it is a name byte, such as '1', '-' or '.', the message is "begins with". In every other case the message is "holds". The quoted name still runs to where SkipName<nameClass> ends it, and the problem still points at the name's start. To keep this to single lookups in the existing class table, I fold the start and in-name bits from detail::kNameBytes into kClasses as two new classes, so one table answers all three questions. I prefer this to keeping SkipNameBytes and adding a second first-byte check, because that keeps two readings of a name that can disagree.

The edge cases need care. "$a" should still say it holds '$', because '$' is not a name byte at all. "-a" followed by a byte that ends the name should still say "begins with '-'". An empty name at a byte that ends it should still return true, so the caller can explain.

ReadMarkup's NotAName has the same flaw: it skips name bytes from the first byte and tests the start afterwards. I'll replace it with a scanner that skips only after a valid start byte and sets a flag when there is no name or the following byte does not end it. The parser's own end is then still taken via SkipName. Tests should cover "<1a$b>" giving "begins with '1'", "<a$b>" and "<$a>" giving "holds '$'", "<-a>" giving "begins with", attribute names of the same forms, and the quoted name's extent.